The test support code for the upper-air BUFR decoder puts a "T" prefix on its type names: TDecoderHarness, TUASubsetRaw, TUALevelRaw, TBytes, TLines, and the local case structs such as TLevelCase and TOperatorCase. That prefix matches neither the rest of the test code nor the naming we want for new test code, and it makes the helpers read differently from everything around them. The test helper types and the test-local structs should have plain, descriptive names without the prefix. Every test should keep exactly the same behaviour and assertions, so the change stays purely cosmetic and is easy to review.

Today each test file uses the prefixed helper types. The decode-limits tests build a TUASubsetRaw, write it with WriteUASubset into a BitWriter, wrap BuildMessage's result in a TDecoderHarness, and pass that harness to the small Prepare and DecodeError helpers. The operator tests define TOperatorCase. The value tests define TLevelCase around TUALevelRaw. The fixtures return TBytes and TLines. Nothing is functionally wrong. The only problem is that the names break convention, and they spread into every signature that touches the harness.

I'm renaming them all at once: TDecoderHarness to DecoderHarness, TUASubsetRaw to UASubsetRaw, TUALevelRaw to UALevelRaw, TBytes to ByteVector, TLines to LineList, and the local case structs to LevelCase and OperatorCase. I'm not keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the test tree is small enough to convert in one pass. For the two container types I'm choosing descriptive names instead of just dropping the prefix, because a bare "Bytes" or "Lines" would be vague and might clash with local variables such as the existing `lines`.

Some names stay as they are because they belong to the decoder under test, not to the test support. tUAInBound, tUALevelRec and TavikError keep their current spelling, and so do WriteUASubset, BuildMessage, BufrBuilder, BitWriter and the harness members Parsed, Scan, IsolateSection4, DecodeNext, CursorBits and Decoder. Renaming production types would be a separate change with a much wider reach.

Other code has to follow. The declarations in support/DecoderHarness.h and support/Fixtures.h, which the fixtures file includes, need the new names. So do the definitions of the raw subset and level structs and any other test file that still spells the old names; a project-wide search for each old identifier should find them. In the fixtures, the signatures of UASubset, UAMessage, DumpOf, ReportOf, IndexOf and CountEqual change only in their parameter and return types. Their bodies change only in local variable types: the loop over subsets, PadToOctet, and the DumpSections and WriteReport calls stay as they are. I don't realign the continuation lines where a wrapped signature gets shorter, such as UASubset's second parameter line.

Edge cases are limited to making sure nothing else shifts. The case tables stay untouched: the {52, 47, true}, {52, 48, false} section-length pairs, the 8192 and 65535 level counts, the 8191-level read, and the compressed-data refusal message. The same goes for the Russian error strings and SCOPED_TRACE texts. Lambdas in the level cases only change their parameter type. The OperatorCase aggregate initialisers rely on member order, and since I'm only changing the struct's name, not its members, they remain valid.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It must compile with no leftover old identifiers, and DecodeLimitsTest, DecodeOperatorsTest, DecodeValuesTest and the report/dump tests should all still pass. If any old name survives in a header that some test still includes, the build will say so, and that is exactly the guard I want.